Filling the result store for a large query is slower than it needs to be. Its cell bytes and per-cell offsets sit in a std::string and a std::vector. Each time one of them grows, every byte already read is copied into a new block. With a result of about a million rows, that copying is a real share of the time to load the result. I want the store's two growing arrays to grow more cheaply, while keeping memory slack within the result's budget. Reads of cells and of the row count must behave exactly as they do now, including counting only whole rows.

Today the store keeps all cell bytes in one std::string, bytes_. It keeps one std::uint64_t per cell in a std::vector, cells_, which packs the cell's end offset into the low bits and its CellKind into the top 3. RowCount is derived as cells_.size() divided by the column count, which is zero when there are no columns. So a row whose cells are still being appended is not counted. The cost I want to remove is in growth. std::string and std::vector allocate a fresh block and copy everything across each time they grow. They also zero-fill anything that is resized before it is written. For a million-row result that is a lot of repeated copying.

My plan is a small template in this header, PlainBuffer<T>, for plain values only, built on malloc/realloc/free. realloc can extend a large block in place, or, as glibc does, remap its pages instead of copying. Writers call Reserve(n) to get a pointer with room for n values, write into it, then Commit(n). That avoids the zero-fill a resize would do. Growth is by half again rather than doubling, so the slack stays within a result's memory budget. The first allocation is at least 4096 bytes' worth, and a failed realloc throws std::bad_alloc. The type is move-only with swap, and the destructor frees. I considered reserving up front on the existing containers, but the row count is unknown until the statement finishes. A custom allocator would not help either, because std::vector still copies on growth. Because realloc moves raw bytes, T has to be trivially copyable. char and std::uint64_t are, and I don't mean this to be used for anything else.

PlainBuffer has no resize or truncate, so I will stop deriving RowCount from the cell count. The store gets two counters. rowCount_ counts finished rows, and columnOfNext_ says which column the next appended cell fills. In the append path, when columnOfNext_ wraps back to zero, rowCount_ goes up by one. RowCount then returns the counter. It still counts whole rows only, and with no columns it stays at 0.

Several other places have to change with this. The store's append code needs to move to Reserve/Commit. CellBegin and the readers probably index cells_ and bytes_ through data() and operator[], which the buffer supplies. ResultStore::swap, along with any clear or reset, must carry or zero the two new counters, or a swapped store would report the wrong row count. Anything that used std::string members on bytes_ needs a look. In the same effort, the database layer opens connections without the per-call mutex, and column reads make as few SQLite calls as each value allows. The benchmark also reports processor time next to wall time.

Tests should pin down several behaviours. Bytes and kinds must survive appends that cross several growth steps, including single values larger than the current spare room. RowCount must ignore a partly appended row and increment exactly when the last column is filled. A moved-from buffer must be empty and still safe to destroy, and swapping two stores must exchange their row counts as well as their data. An empty store must report zero rows and zero columns.